When every ADC channel is off, the reader sleeps for a full second. A channel configured during that sleep is not read at its first due time. Its first reading can arrive up to a second late. A newly configured channel should be read promptly, within its period.

Today adc128sReadLoop works out sleepMs from the channels' due times, clamps it to kMaxSleepMs, and calls kernelDelay. With every channel off it sleeps the maximum. When adc128sConfig sets a new channel's period and nextDue, nothing interrupts that delay. A 50 ms channel can therefore wait most of a second for its first reading. I plan to replace the delay with a wait on a condition variable with a timeout and a configChanged flag. adc128sConfig sets the flag and notifies after it releases the kernel semaphore, so the reader recomputes its schedule at once. The predicate and flag protect against a missed or spurious wakeup. The mutex and condition variable are allocated and never freed, because the reader may still be waiting on them while the program exits.

The test turns every channel off and lets the reader settle into its long sleep. It then configures channel 6 at 50 ms and requires reading 611 within 500 ms. The H-bridge test helpers probably need to tolerate real-time delays too. Making takeOutputs wait for an expected value keeps those tests steady.